Writing a QX7 log can fail silently. When the log has no name, the folder is really a file, the disk is full or read-only, access is denied, or the name is too long for a file name, the writer just returns false. The user sees that saving failed but not why, so they cannot fix it. Each failure should reach the user through the write context with a plain reason: what is wrong with the folder or disk, or with the name. Half-written work files should still be cleaned up, and a log that is in use should be reported as in use.

Today `WriteQx7Log` has several quiet exits. An empty name returns false. A failed `CreateLogDescriptor` also returns false. A failed `CreateLogTable` throws a bare `runtime_error("log table")`. A single `catch (...)` removes the temp files and returns false. The caller never learns the cause. The context probably already has a `reportWriteFailure` hook, or one is being added beside this change. That still needs a look, and the callers that show the message need updating to use it.

The low-level failures say little on their own. A dbase error or a false return from a create function doesn't explain that the disk is full or the folder is read-only. So once something has failed, I want to diagnose the folder directly. If the path exists but is not a directory, that is the answer. Otherwise I open a probe file in the folder and write 8192 bytes. An empty file can still be created on a nearly full disk, so a real block plus `fsync` is what shows ENOSPC. Then I close and unlink the probe. If `open` fails I report `strerror(errno)`. If the write comes up short with no errno set, I treat it as ENOSPC. An empty result means the folder looks fine, and the original message stands. I use raw POSIX calls, not streams, because I need the real errno and the fsync.

A simpler fix would put that check inside each failing call. I'd rather keep one helper that throws the diagnosed reason or falls back to a given message. The descriptor and table failures both use it. In the catch, I split out `dbase::Error`. For kind `InUse` I skip the folder probe, because the folder is fine and the in-use message is the useful one. For other dbase errors I run the probe and prefer its reason. Any other `std::exception` is reported with its own message. The empty-name case reports before returning. One thing I'm dropping is the catch-all: a non-std exception will now propagate instead of returning false. I believe everything thrown here derives from `std::exception`, but that needs checking.

There is also the long-name case. The temp name is the longest file written, so I check the filename of `temp.index` against 255 bytes before touching the disk. The message quotes only the first 40 characters of the name, so it stays readable. This runs inside the try, so it is reported and cleaned up like any other error, and `removeLog` copes with files that don't exist.

Tests should check each message path. An empty name gives "the log needs a name". An overlong name gives the too-long message, and no files are left behind. A folder path that is a regular file names the folder as a file. A read-only folder gives "cannot be written" with the errno text. A log held open elsewhere reports the in-use error, not a disk diagnosis. In every failing case the temp files must be gone and no probe file left in the folder.